When I hide or show a part of the panel, such as the toolbar or the time difference, the panel saves every setting it loaded at startup. Anything another program has stored since then, such as the server address, the password, other flags or the host list, gets overwritten. A view change should store only that view flag and keep the rest as it is stored now.

Right now ChangeView sets the flag and then calls SaveSettings, which calls Settings->Save(). That writes the whole object the panel loaded, so changes made meanwhile by another program are lost. I'll add a SaveFlags(Which) to the settings class. Inside one registry transaction it loads what is currently stored, merges in only the chosen flags from this object, writes both "Flags" and "Options", stamps the settings and commits. Then the object takes in the stored state. I write both words because a load without "Flags" adds the default flags, and "Options" cannot clear them. I'm not calling Save on a freshly loaded copy, because that would rewrite every value in the form Save gives it. Values with other names, for example hosts under "Hosts", must stay untouched.

If a stored value cannot be read, Load raises, and nothing should be written. The panel keeps track of unsavedChanges_ so that a later reload does not overwrite changes it could not store. The tests compare every stored value before and after the call except Flags, Options and TimeStamp. They also check the merged flags, that the panel now holds the stored address, password and hosts, and that a bad value raises and leaves the key unchanged.